Reading a replay loads the whole file and decodes every frame into memory before anything can use it. A long recording therefore costs memory that grows with its length. There is a second problem: a final frame block whose checksum fails is reported as "ends early", as if it were a crash tail, when a changed byte is damage. I want any recording read in a small, fixed amount of memory (the start state plus about one block of frames), whatever its length. Damage anywhere should be refused, and only a true truncation should count as a cut.

Today ReadReplay pulls the file in through ReadDataFile. That function accepts only a regular file, refuses one over MaxReplayFileBytes, and does not wait on a FIFO. ParseReplay then walks the buffer with RecordAt and builds a ReplayRecording. The recording holds the header, the start state and every frame in one structure, and the result carries Whole, CutShort or Refused with a line. So the raw file bytes and every decoded frame sit in memory together, which is the cost I want gone. ParseReplay also has a rule I want to drop: a last frame block that fails its checksum counts as a cut, but the same failure with whole records after it is a refusal. A crash truncates a file; it does not change bytes. A failed checksum should always mean damage.

I am replacing the parse-everything function with a reader object. Its constructor opens the file and reads the preamble, header and start state. Next then hands out one frame at a time and keeps only the current block's decoder and payload. I considered a callback-only API, but playback is a frame source that the frame loop pulls from once per game frame, so a pull interface fits it directly. A small ReadThrough helper covers callers that just want to walk every frame. I also considered keeping the whole-file read and decoding lazily, but that still holds the whole file in memory. The reader instead fetches bytes at a position, from an open descriptor or from a memory span. The memory constructor stays because the fuzz target and the tests feed bytes directly.

Streaming has a price: the outcome is known only after the last frame, so a refusal can arrive after frames have already been given. I state that plainly. Frames given before a refusal are not to be trusted, and any caller that acts on frames first reads the file through once and then reads it again to act. The check tool becomes ReadsThrough, which reports Refused, or a Cut that is "replayed up to there", and then the build mismatch as before. Playback needs to do the same pass before driving the world from a fresh reader. The outcome enum gains Reading, for the state before the end is known, and CutShort becomes Cut.

The file rules must stay as they are: regular file only, links followed, no FIFO wait, size capped at MaxReplayFileBytes. Every count must be bounded before allocation and against the bytes that remain. Packed bytes must inflate to no more than their bound. Checking the head and payload of each record separately lets the reader size the payload read from a trusted length. That probably needs a matching change in the record layout and writer, and possibly a format version bump, which I need to look at. The end record's frame count is checked against the frames actually read.

Edge cases I need to handle: an empty file; a file shorter than the magic or preamble; a wrong version; a cut inside the header or start state, which stays a refusal; a cut inside a frame block, which gives the frames of the blocks before it; a missing end record; bytes after the end record; and a recording with zero frames. Once Next returns false it must keep returning false, and Line stays empty while reading and for a whole file.

Tests should truncate a good recording at every byte and expect Cut, with exactly the frames of the complete blocks. They should flip a byte anywhere and expect Refused, including in the last frame block. A whole file should give End, and FramesRead should equal its count. The fuzz target should drive the reader over memory to the end.